The report's input-data table does not show the wall as it was analysed. When the shear check thickens the stem, the crown and base thicknesses still show the user's typed minimums. The total footing length is read back from the main window's label text rather than from the design. The report should print the stem and footing sizes the analysis actually used, so that it agrees with the results and the drawing.

Today SeccionesDatos takes the state plus a string, anchoZapata, which is the caption of the window's footing-width label. It parses that caption with numtext::read for "Longitud total de la zapata". The crown and base thicknesses come straight from s.Ancho/100 and s.EspBase/100, the user's inputs. So a stem the analysis thickened for shear is reported at its typed size. The footing length also depends on whatever the label happens to say. That is why the CLI had to thread the HeadlessWindow into EscribeReporte just to read campos.anchoZapata. The drawing code already had its own fallback logic for corona, so the drawing and the report could disagree.

I'll compute all of these from one place, MuroDeAnalisis(s), which returns the analysed corona, base, zapata and the other dimensions. I'll use it here and in CalculaGeometria. SeccionesDatos drops the string parameter. Its declaration, the report's Inicia, EntradasPorDefecto and the CLI's EscribeReporte all lose the width argument. ReportInputs probably loses anchoZapata as well, which still needs a look. The test that fed the label text "1.237 m" goes away. The units test should set EspTope rather than Ancho and still expect a crown of 0.35. The headless window should show the analysed footing width after the results are displayed, so the window label matches the report.